The AVX-512 twirl computes a square root, a division and a sine/cosine for every pixel. Yet the four pixels mirrored about the image's centre lines share all three, so three quarters of that work is wasted. The widest path should reuse them and produce the same output faster.

Today twirlWith hands each row span to twirlSpan for whatever lanes are chosen. For Avx512 that ends in twirlSpanAvx512, which works out each pixel's distance from the centre, divides by the twist and runs sinCos16 once per sixteen pixels. The centre is ((W-1)/2, (H-1)/2). This means (x, y), (W-1-x, y), (x, H-1-y) and (W-1-x, H-1-y) have offsets that differ only in sign, so r, sine and cosine are identical. I will declare a routine here in the internal header that takes a block of top-half rows and left-half columns and writes all four mirror images into the result. It works out the turn once per lane and builds the four sample positions from the sign-flipped offsets. Doing this per row span is not enough, because pairing must cross rows.

The block is bounded to at most 32 rows and 256 columns, with end <= W/2, which matches kTurnRows and the batch size. The routine returns the first column that no row of the block has done. If a lane passes kSinCosLimit, the rest falls back to twirlSpan, including the mirror images the routine skipped. The caller also has to handle a middle row when H is odd, a middle column when W is odd, and thread bands that split the top half. A test should compare the Avx512 result pixel-for-pixel with narrower lanes on odd and even sizes, small images, and twists large enough to hit the fallback.